The print-preview test for entrance notices expects the proposed PDF file name to carry the current month and year. The workstation charges one month in arrears, so the notices printed are for last month, and the name should say so. The test should expect the previous month, in lower case, with that month's year, so it passes in January as well as in other months.

Today the test clicks pdfButton with the file dialog cancelled. It then checks that the proposed name starts with "Извещения ВОЛГОГРАД " and ends with " под. 1 <month> <year>.pdf". The expected month comes from QLocale(QLocale::Russian).standaloneMonthName(today.month()) and the year from today. Billing runs a month behind, so the notices belong to the previous month, and the expectation has to follow. I build the date as the first of the current month and take addMonths(-1). Anchoring on the first avoids clamping quirks, and in January it rolls back to December of the year before. That is why the year must come from the same computed date rather than from today.

The standalone month name comes back capitalised. The file name probably uses it in lower case, so I lower it with toLower() before comparing. The check stays a startsWith/endsWith on the name, and the address in the middle is left unpinned. I also reword the comment to say the months printed. The naming code that builds the file name probably needs the same month and case logic, and I still need to look at it.